The caption frame's metrics, hover flags and maximised/restored state are plain public fields. Any code, tests included, can read and write them freely. Tests already set a hover flag by hand to stage a case, which could leave the frame in a state its own handlers never produce, such as two buttons hot at once. The frame should own this state. Outside code, including the Win32 painter tests, should still be able to read the metrics, which caption button is hot, and the window state, but it should no longer be able to change them behind the frame's back.

Today CaptionFrame declares m_nWndWidth, m_nWndHeight, m_nFrameCX/CY, m_nBorderCX/CY and m_nCaptionCY as public ints. PaintSkinFrame refreshes them on every paint. The class also has three public hover bools, m_bMinHot, m_bMaxHot and m_bCloseHot, with a comment that at most one is set, plus m_bMaximized and m_bRestored, which are meant to be each other's negation. Those invariants are only stated in comments. Nothing enforces them, because anyone can assign to the fields. The SkinFramePainterTest cases read all of these but m_bRestored directly. The unit test for paint order even writes m_bCloseHot = true to show that a full paint ignores the hover state.

I'm moving all of these fields into the private section and adding read-only ways in. For the seven metrics, seven separate getters would bloat the header. They also belong together as one snapshot taken by the last PaintSkinFrame. So I'm adding a nested Metrics struct and a FrameMetrics() const that returns a copy. For hover, three boolean getters would carry the "at most one" rule forward as a convention. A single HotButton() that returns the existing Button enum states the rule in the type. The window state gets IsMaximized() and IsRestored(). Keeping the bools underneath means the handlers that set them don't have to change.

Some outside code probably clears m_bMinHot directly when the caption menu minimises the window, so that no button stays hot behind the minimised window. That write needs a named entry point, EndMinimizeHover(). I still need to check the callers to see where that write happens today. The test that forced m_bCloseHot has to reach the same state honestly. It should paint once, move the pointer over the close strip with OnNcMouseMove, assert that HotButton() is Close, clear the recorded draws and calls, and then paint again. The fake window's ShowWindow override reads the maximised and restored state and switches to the getters. So does the fixture's Hot() helper.

In this Win32 test file, every assertion keeps its meaning. The metrics test takes one FrameMetrics() copy and checks width, height, dialog frame, border (frame plus SM_CXBORDER/SM_CYBORDER, since WS_CAPTION includes WS_BORDER) and caption height against StripHeight(). The title and element tests read nCaptionCY from the snapshot. The hover table compares HotButton() with each of Minimize, Maximize and Close. Those checks only agree with c.looks when the frame reports exactly the button under the pointer, or none.

Edge cases need care. HotButton() must return a value meaning "none" when no flag is set. The Button enum probably already has one, and I need to confirm that before relying on it. After a mouse leave, the flag is deliberately kept even though the normal images are repainted, so HotButton() must still report Minimize there. Clicking maximise keeps Maximize hot and sets IsMaximized(). The second click, which restores, drops the hover. Minimising clears Minimize. Close keeps Close hot while the close count goes up by one.

The tests should pin down that the reported hot button always matches the button whose hot image is drawn while the pointer is on a strip, and that leaving keeps it. They should check that the maximise/restore cycle flips IsMaximized() and returns the window to its original width, and that a full paint draws normal images even when a button is reported hot. Nothing in the tests should assign frame state any more. The compiler will now reject any such write, which is the point.